The class mark list and the grade exam-results reports do not redraw from the print window the way the other statistics reports do. When the print window asks for a redraw, these two reports are not re-rendered from the choice already made in their chooser forms. They should behave like the class results and class attendance reports, so reprinting works without going back through the chooser.

In RegisterStatisticsWindows, each report code that the print window can redraw is registered through reports::registerRedraw with the chooser type whose kept choice feeds it. ClassResults and ClassAttendance are wired to frmChonLopthi and draw from f.choice().className. ReportCode::ClassMarkList and ReportCode::GradeResults have no such entry, so the registry probably has nothing to call for them. The drawing functions statistics::PrintDSDiemthiOfLop and statistics::PrintKetquaThiOfKhoi live in their own headers, ClassMarkListReport.h and GradeResultReport.h, and this file does not include them yet.

I'll add two registrations that follow the existing pattern instead of inventing a separate path. The mark list uses frmChonLopthi and the class name. The grade results use frmChonKhoithi and pass both grade.code and grade.name from its choice. The unload-on-close registration covers frmChonLopthi, but frmChonKhoithi still needs a look to confirm it is unloaded the same way. A test should check that requesting a redraw for each of the two codes calls the right print function with the chooser's stored class name, or the grade code and name.